The edit box and the picture surface have behaviours that nothing pins down, and some may be wrong today. An edit box in a scrolled frame should take clicks in the frame's coordinates, not the screen's. Selecting a slot that does not exist, including a negative one, should always clear the selection. Resizing a selected slot that is not shown should leave the object's size alone. Loading the screen-capture path should show the captured picture without reading a file. A surface should draw its picture from the top-left at the slot's size, ignoring the image's hot spot.

The existing tests for these two objects cover only the easy paths. EditBox checks that clicks give and take focus, but only with no frame attached, so a camera offset never comes into play. The Surface resize test selects a missing slot once, as 3, starting from a state where that cannot tell a reset apart from a selection that was simply never made. Nothing exercises the capture path or the draw geometry. I want each of these behaviours stated as a test, and where the code disagrees I will fix the code to match. Whether the click handling and slot selection are wrong today still needs a look. The tests will tell me.

For the edit box, I attach a TestFrame with camera_x at 500 and place the box at x 600, then call shape.update_box so the box follows. A click at screen x 150 lands at 650 in the frame, which is inside the box, so it should take focus and type "a". A click at 650 lands at 1150, which is outside, so it should drop focus, and the "b" typed with it must not land. The text stays "a". The frame lives on the stack, so the test has to set edit->frame back to nullptr before it ends. Otherwise the fixture keeps a pointer to a dead object.

For slot selection, I loop over 1, 3 and -1, and select slot 0 before each one. Now every missing index has to actively clear selected back to -1, not just leave it there. The -1 case matters because a negative index is easy to miss if the bounds check only compares against the upper end. The test also pins shown at 0 after each of these calls. I then add a second slot with init_slot at 40 by 30, select it without showing it, and resize it to 50 by 60. The object's width and height must stay 216 by 112. Only after select_slot(1, true) do they become 50 by 60. This separates the slot's size from the object's size.

For the capture path, I set it to a path under savegames where no file exists. Loading that path must hand back get_capture_image, with capture_width and capture_height as the size, and must never touch the disk. I also check the edge case: once the capture path is cleared, loading an empty path must give no image. An empty capture path must not match an empty request.

For drawing, I write a 20 by 10 PNG, give it a hot spot of 5 and 3, resize the slot to 40 by 30, and set a half-transparent colour. I record both the image draw calls and the render notes. The test expects exactly one call: at the box's top-left, 10 and 20, with angle 0, scale 2 and 3, the set colour, and not flipped. The quad's corners should run from 10,20 to 50,50. That proves the hot spot does not shift the picture. The hot spot must still read 5 and 3 afterwards, so the draw may not clear it on the image as a shortcut. The image should also carry image_linear, since a stretched picture should be filtered smoothly.

The new includes follow from this: frame_capture for the capture functions, textures for the image flags, and runtime_fixture, which probably supplies TestFrame and the draw-recording hooks. If any of these checks fail, the fix belongs in the edit box or surface code, not in the tests.